When a guarded drawing call fails, the error report names a source and a line number. Today that line is wherever the call happens to sit in its file, so any edit above it shifts the number. Reports from different builds stop matching, and so does anything that checks for a known value. The "GraphicD3D" source name is also written out again in each drawing file and in the screenshot path. I want every guarded graphics, light and weather entry point to report one fixed source name and one fixed line value each, so reports stay the same however the files are edited.

Every public drawing method of CGraphicD3D in this file wraps its body in GuardedVoid. That call gets a source name, the qualified function name, a line value and a lambda. The source is a file-local kSource constant set to "GraphicD3D", and the line is __LINE__. SetRenderMode, DrawTextureNL, DrawTextureFX, DrawPartTexture, DrawTextureNL_Trans, DrawTextureThreePart, DrawTextureNinePart, DrawTextureTL and DrawTextureMM all follow this pattern. The same pattern, with its own copy of kSource, is repeated in the tide/cloud file and the rectangle/line file. SaveScreenshot passes the literal "GraphicD3D" directly, CLight::Render passes "Light", and the sea-tide code in weather has its own "Weather" constant.

The number a failure report carries is therefore the physical line of the GuardedVoid call. It depends on the layout of the file, not on which entry point failed. Adding a comment or a helper near the top renumbers every report below it, so the same fault gives different numbers in different builds. The source name is defined separately in each file and can quietly diverge from the others.

I want one shared place that holds the graphics reporting identifiers. That means a header under graphics with a namespace graphics containing kSource and a separate kSourceLight for the light code, plus one named line constant per guarded function. Examples are kLineSetRenderMode, kLineDrawTextureNL and kLineDrawTextureMM, and kLineSaveScreenshot, kLineDrawTideTexture, kLineDrawFillRect and kLineLightRender for the other files. Each call site then names its own constant, and the local kSource definitions go away. Weather gets its own small header with weather::kSource, kLineStartTide and kLineUpdateAndDraw, because it is a separate subsystem with its own source name. Folding it into the graphics namespace would mix the two.

An alternative is to keep __LINE__ and only share the source string, but that leaves the drift problem untouched. Another is to key reports on the function-name string alone, but GuardedVoid's signature expects a line value, and changing it would ripple through every caller in the project. Named constants keep the signature as it is and still make the value explicit and stable.

The details to watch are as follows. Every guarded function needs a distinct constant, or two failures become indistinguishable. This includes the small pass-through wrappers such as DrawTextureFX and DrawPartTexture that only forward to DrawTransformed. The helpers that are not guarded themselves, such as DrawTransformed and DrawTextureTLTile, need nothing. The light keeps reporting under its own source, so "Light" must not collapse into "GraphicD3D". Every file that switches over has to include the new header. While I am touching the include blocks in the screenshot, light and weather files, I will put them in alphabetical order. Other callers of GuardedVoid elsewhere in the project probably still pass __LINE__; they are worth a look, but they are outside this change.

A test should force a failure inside a few of these entry points and check the report. It should carry "GraphicD3D" (or "Light" or "Weather") and exactly the named line value for that function. The check should still pass after blank lines are inserted above the call. A separate check that all the line constants in the graphics header are pairwise distinct would catch a copy-paste slip.